The screenshot command takes an extra hop onto a second blocking worker and then waits on it. Commands should each run as a single blocking job that does its own work and answers from its own thread, so a capture does not hold one pool thread idle while another does the work.

Today capture_screenshot_command hands take_interactive_screenshot to app.tasks().run_blocking and blocks on the future's get(). It catches a std::exception and turns it into "the screenshot job failed: …". The transfer and file-icon commands are moving to a shape where the router owns the hand-off: move and copy now return a BlockingJob, and the file-icon command calls wait_for_file_icon directly. The screenshot command is probably already running on a blocking thread, so its own run_blocking is a nested hop that ties up two pool threads for one capture. I will call take_interactive_screenshot inline and keep the same three outcomes: the error, null when the user cancels, or the path as a lossy UTF-8 string.

I am not switching this command to the start-plus-BlockingJob form that transfers use. Those need main-thread admission first, and the screenshot has nothing to set up before its work. The catch goes away with the future. I still need to check that the router's blocking dispatch turns a thrown exception into a failed answer, and that this command is registered to run off the main thread. A test should check what the transfer test checks: one blocking job, no extra spawn, and the answer comes from that job's thread.